A glTF file can declare an accessor with an absurd element count, for example two billion, or one near 2^62. The reader should refuse such a file with a clear message stating the bytes the elements need and the bytes available, before it allocates memory for them. This matters most for accessors with no buffer view, whose elements are zeros that nothing else bounds.

Today `Count` just returns the accessor's `count`, and callers probably size vectors from it. When an accessor has a buffer view, `Run` checks the elements against that view, but with a count near 2^62 the end-byte arithmetic probably wraps, and the message only says which byte is reached and the view's length. When an accessor has no `bufferView`, its elements are zeros, possibly changed by sparse values. Nothing bounds that count, so a count of 2000000000 would have us allocate gigabytes before anything objects.

I want one check that `Count` always runs. With a view, it hands the accessor's offset, count, element size and stride (or the packed size) to `Run`. Without a view, I bound the zeros by the total size of all the asset's buffers, which I sum once in the constructor. A fixed cap would be arbitrary, while a count too large for every byte the asset has is plainly a flaw. The span arithmetic must guard against overflow and report "more than" the size_t maximum. `View` needs its index so the message can name "buffer view N". Tests should pin the reworded `AccessorBeyondBuffer` message and add cases for a huge count with a view, a huge count without one (which reports the asset's buffer total), and a count past any size.